The comms test should report what a single request brings back, but transact retries it like any other read or write. Asked through the quick reply end, a read or a write that meets silence should go out once, whatever the retry count, and end as "no reply" with no retry note. Separately, the trace and the activity lamps must see every frame of every try: each request sent, and each reply that came, including garbled replies and gateway exceptions. The last reply seen must be exactly the one the transaction returns. Otherwise retries stay hidden from the user.

The transact test is table-driven over serial, Modbus TCP and RTU over TCP. Each row gives a request, a retry count, one scripted answer per expected request ("" for silence, "junk", "ok", "gw11") and the reason the last reply is judged by. Today it calls transact(1, request) and, besides checking that the status is Ok and that one request arrived per answer, checks three things: the request arrived unchanged each time, checkReply's reason matches, and a traceNote is emitted for each try after the first. It never exercises the comms test's path, and it never checks what Transport emits through frameSent and frameReceived. The trace view and the lamps depend on those two signals.

For the comms test, I want transact called with the quick reply end to stop after the first silent answer, even with retries set to 2. So I add a boolean "quick" column, defaulting to false in the row lambda so the existing rows keep their meaning. Two new rows cover a read and a write that meet silence, each with answers {""} and the reason "no reply". That pins down that the request goes out once, that the status is still Ok (the silence shows in the reason, not as a transport failure), and that no traceNote is emitted. The test picks ReplyEnd::Quick or ReplyEnd::Normal per row. I need to check how transact takes that argument today and make sure the quick path skips the retry loop for silence. I should not just force retries to zero in the test, because the point is that the caller's retry setting is overridden for this one purpose.

For the signals, I spy on frameSent and frameReceived around the call. Every try sends exactly one frame, so sent.count() must equal answers.size(). Every non-empty answer is a frame that came back, even junk or a gateway exception, so got.count() must equal answers.size() minus the number of empty strings. When the transaction returns a reply, the last frameReceived payload must equal x.received. That catches an implementation that emits only the final accepted reply, or emits something other than what it hands back. Silent tries must not emit a received frame.

The transport code probably needs a look on each path (RTU framing, MBAP, RTU over TCP). I need to confirm that the retry loop emits frameSent for every attempt, and frameReceived for each discarded garbled or exception reply, not only the one it keeps. The erase rows, which end on a garbled reply without retrying, should still satisfy the new counts as they stand.